When the player hands the visualiser plug-in a track's name, artist, album, genre or file name, the UTF-16 text is converted without any check. A field holding a lone surrogate gets half decoded and goes out in the play-started message as if it were good text. A broken field should instead be caught and logged with the field's name, so nothing mangled reaches the other side. The plug-in's entry point should also stop needing JUCE just for this conversion.

Today `fromStr255` clamps the `Str255U` length to 255 and reinterprets the units as JUCE's UTF-16 character type. It builds a `juce::String` from that range and returns `toStdString()`. JUCE's UTF-16 reader probably does not validate surrogates, so a lone high or low surrogate turns into whatever bytes the decoder produces. Those bytes then go through `playStartedXml` and `_sendIPC`. The rest of the project is being moved to refuse text that is not valid UTF-8 wherever it enters. This handler is where track text comes in from the player, so it needs the same strictness, only on the UTF-16 side.

I want the decoding in a shared `ikivoro::trackTextFromUtf16(units, length, field)` rather than inline here. That way it can be tested without the player, and its log lines match the others. I pass the field name ("name", "artist", "album", "genre", "file name") so the log says which one was broken. The 255 clamp stays in `fromStr255`, now as a `std::size_t`, and this file no longer includes juce_core but gains `<cstddef>`. I still need to check what the helper returns for a bad field. I expect it to leave that field empty and still send the rest, as `makeAudioPlayedJson` does.

Edge cases: a surrogate pair whose second half falls past the 255 cut, which leaves a trailing high surrogate; a lone low surrogate; length zero; an embedded zero unit. Tests should pin down valid BMP text, a valid pair, each kind of lone surrogate, the truncated-pair case, and that the field name appears in the log.